Each JSON line the command prints for a page comes out with its keys sorted alphabetically. So "author" leads and "source" is buried in the middle, instead of following the order the fields are meant to be read in: source first, then fetched/refused, status, the page fields, labels, record and download. Anyone scanning the output by eye, or diffing runs, has to hunt for the source. The lines should keep their fields in the intended order, nested "download" objects included. They must stay compact, one per line, and valid for strict JSON readers, with no half surrogate pairs.

Today outcomeLine builds a QJsonObject, addRecord appends a QJsonArray to it, and VideoDownloads::save adds a "download" object or a "download_error" string. printLine then runs the whole tree through inWholeCharacters, which rebuilds every string, array and object with withoutLoneSurrogates applied. It serialises the result with QJsonDocument in compact form and adds a newline. The words are right, but the order is not under my control. QJsonObject keeps its keys sorted, so the insertion order in outcomeLine, which starts deliberately with "source", is lost the moment it is written.

The cause is the container, not the serialiser. No flag on QJsonDocument keeps insertion order, and reordering afterwards is impossible once the keys sit in a sorted map. I could build the text by hand in printLine from a fixed key list. But that splits the field order from the code that decides which fields appear, and it does nothing for the nested download object that VideoDownloads::save builds. It's cleaner to use an object type that remembers insertion order and writes itself out: JsonObjectText from text/JsonText.h. Every place that builds a line then keeps its natural order.

That type has to take every value these lines carry: QString, bool, int for the HTTP status, whatever type SavedFile::bytes has, arrays of QString (the fixed labels array and a std::array for the record), and another JsonObjectText for "download". I need to check that each of these has an insert overload and escapes correctly. Writing with toJson('\n') should give one compact line with the terminator appended, the same way the QJsonDocument path did.

The surrogate handling has to move with it. The walk through inWholeCharacters only exists because QJsonDocument writes a lone half of a pair as an escape that strict readers refuse. Since I'm no longer going through QJsonDocument, I have to confirm that JsonObjectText's string writer never writes a lone surrogate, in keys or in values. If it does not already handle this, it needs to apply withoutLoneSurrogates, or an equivalent, itself. Otherwise page text with broken UTF-16 would quietly start producing invalid lines. Once that is settled, the TextDecoding include and the QJsonArray and QJsonDocument includes can go from this file.

Other code has to follow. The header declaring outcomeLine, addRecord and printLine changes to the new type. In VideoDownloads, save takes a JsonObjectText& and its header swaps the QJsonObject include for JsonText.h. The caller in main holds a JsonObjectText. While I'm in main, the page id is only needed to fill a file name, so it can be skipped when no download folder is set, not just for page files. Anything else that includes QJsonObject only for these lines probably needs a look too.

A test should fix the exact key order of a fetched line: source, fetched, error when the page did not come, status when it is above zero, then status_line, the six page fields, own_video and labels. It should also cover the short refused line, which is source then refused. It should check that record has every slot up to VideoAddress in order. It should check that "download" keeps path before skipped or bytes. A string containing a lone surrogate must produce a line that a strict parser accepts. Booleans and numbers must come out as JSON literals, not quoted strings.